HasThreeCorners, which decides whether a polygon has at least three distinct vertices, is hard to read and check. Its chained branches, flag and comma expression obscure the logic. It should be rewritten to be plainly correct while giving exactly the same answers.

Today the loop copies vertex 1 into `first`. It records the first later vertex that differs from it as `second` and sets `haveSecond`. It returns true once a vertex differs from both. As far as I can trace, the result is right, including a repeat of `first` before any second point is found. But the `if`/`else if` chain, the comma operator joining two assignments and the separate flag make that hard to confirm at a glance. I would rather keep a small array `seen[2]` with a `distinct` count. Each vertex is compared against the points already collected and skipped if it is a repeat. Reaching a new point when two are already held means a third exists, so I return true. Otherwise the point is appended. This also drops the special case for index 1.

The edge cases stay the same: zero, one or two distinct vertices return false, and so does any run of duplicates. The loop still calls `KT_GetVertex` for indices 1 to `n` and ignores `type` and `radius`. A test should pin down polygons with all-equal vertices and with exactly two alternating points, both false. It should also cover a third distinct point placed late, after repeats of the first two, which should be true.